Pressing F1 in a source document does nothing today. The user expects F1 to open the help page for the function or keyword under the caret, the same way the Help menu opens the index. Without it, looking up a function means leaving the editor and searching the help by hand.

The frmDoc constructor already connects CodeEditor's selection signal to its own handler and its drop and context-menu signals to the host, but nothing listens for the help command. CodeEditor appears to report the help key through commandRun with kShowHelpCommand, so the gap is in the document window. Elsewhere, the Help Index command builds its page through a shared helper in HelpPages instead of a hard-coded resource path. I want the word-to-page lookup to live there as well, as helpPageFor taking the word at the caret. frmDoc then only asks the host to open the result through OpenHelpPage, passing the page, caption and fallback, the same call the index uses. That keeps help paths in one place rather than in the editor.

The main edge case is a word with no help page, or an empty word when the caret sits on whitespace. In both cases the lookup returns no value and nothing opens. A test should press F1 on a known function and check that the host receives the right page and caption. It should also check that an unknown word opens nothing.